The chairman-sync test fixture is flaky. After granting Alice the data-operation right, setup only waits for Bob's engine to see it. Alice's own engine may not hold it yet, or may not have passed it to her browser. Her first typed input can then be refused. Setup should guarantee the right is in effect on her side before the test proceeds.

Right now the fixture calls sim.SetDataRight for kAliceMember and then waits only until HoldsDataRight is true on bob. That leaves two gaps on Alice's side. First, her own engine may not have applied the right yet. Second, even after her engine holds it, it still has to hand the right on to her browser. Until that message is queued there, her browser would still refuse the address she types. The ordering matters: the right has to be queued to her browser before anything she types, or the test fails depending on timing.

I'll extend the WaitUntil so it also checks HoldsDataRight on alice. After that I'll call enginetest::WaitForDispatcherRounds on alice so her engine's pending work, including forwarding the right to the browser, is flushed. I'm choosing a dispatcher-round wait over polling some browser-side state because it directly expresses "the engine has passed this on." Both waits are ASSERT_TRUE, so a timeout fails setup clearly instead of letting the test body run on bad state. StartChairmanSync and the later waits stay as they are.